Several window tests are slow and hard to read when they fail. When a capture fails right away in the live case, the test sits through the whole generous timeout waiting for a log file that will never appear, and then reports only that the file is missing. When the message box in the worker log test opens while the log is still empty, the test cannot tell that the box was shown and also waits out the full timeout. Box text comparisons print full temp paths and the app name, which makes mismatches hard to read. These tests should fail quickly and show short, readable differences.

Today the chooser test rewrites every expected box string in row.boxes through At() and compares that with m_w->m_boxes. A mismatch then prints long temporary directory paths on both sides. Any box that mentions the application name also has to carry that name in the expected rows. I will turn it around: I normalise the actual strings by replacing Dir() with "@" and qAppName() with "%", then compare with the rows as written. The failure output then reads like the test data. The rows must use "%" wherever the app name appears, so I need to check every row of this test. I am fine with replaceInStrings changing m_w->m_boxes in place, because I use it only for this comparison. The sibling test in the other file should get the same Dir() normalisation, so the two tests read alike.

In the live branch, the test waits up to kGenerous for log.txt to exist. If the capture fails at once, the file never appears and the test only times out. I will also let the wait finish as soon as m_w->States() reaches kIdle. After the wait, I check both that the log exists and that exactly one connection comes up, so a failed start still fails, just without the delay. I keep the log path in a local so the two checks use the same path.

In workerLog, the handler stores m_w->Log() into the captured string, and the wait treats an empty string as "box not shown yet". If the box opens while the log is empty, which is exactly the bug this test guards against, the wait cannot see it and times out. Adding a '|' sentinel makes the string non-empty whenever the handler runs. An empty log then shows up as a plain mismatch against the expected 235 repeated lines plus '|'. I will rename the variable to atBox to fit its new meaning.

A test should pin down three things. Box text compares in normalised form. A capture that fails at once ends the live wait early and still fails. The message box comes after exactly 235 drawn lines, with an early or empty box reported as a mismatch rather than a timeout.